Before every user event, such as a click or a tab change, the program opens the index folder and checks whether a leftover work record file exists. That means a file-system access on every click, even though a record can only be there if a command in this run wrote one and did not remove it, or one was found and not yet dealt with. The program should only look for a record in those cases, so ordinary events stay cheap. A record left by a failed command must still be finished before the next event.

Right now the before-event hook in Form_Load calls pendingWorkLeft, which opens the index folder and asks whether PendingWorkFileName exists. Errors there count as "no record". The only ways a record appears during a run are through this module. updatePendingWork writes it, and beginPendingWork probably writes through it. The other way is a record found by completePendingWork and not settled. So I keep an in-memory flag in this file instead of probing the disk. updatePendingWork sets it before writing, so a failed write still counts as possibly left. endPendingWork clears it only when the remove succeeds or fails with FileNotFound. Any other platform::Error keeps it set, so the next event retries. Other exceptions leave the flag as it was.

completePendingWork needs to set the flag from whether readPendingWork found a record, so an unsettled record keeps being looked at before each event. It is worth checking that the start-up path goes through it too, so a record from a previous run is noticed. pendingWorkLeft then has no caller, and the header declaration and its comment change with it. The test should write a record through beginPendingWork rather than a raw file write, and expect the flag to be true. After a tab selection, the file should be gone and the flag false.